The WorklistWindow header still declares its slots and private helpers in PascalCase, while the rest of the codebase is moving to lowerCamelCase for functions. This mismatch makes the worklist dialog read differently from its neighbours. Its member functions should follow the same lowerCamelCase convention, with no change in behaviour.

WorklistWindow declares the slots Send and AddPractitioner and the private helpers FocusFirstEmptyField, KeepNumberOnlyForTheSamePatient, BuildControls, FillPatient, LoadPractitioners and SaveAndForgetPractitioners. Free functions around it, such as examDayOfImage, seriesViewing and birthDateText, are becoming lowerCamelCase, and other classes' data members are getting a trailing underscore. The dialog should match. The overrides done and showEvent keep Qt's names, so I leave them alone.

The renames must be made in both the header and the .cpp, together. The constructor calls buildControls, fillPatient and loadPractitioners. The connect calls take &WorklistWindow::send and &WorklistWindow::addPractitioner. The free helpers it uses are now practitionerListFile, patientFieldsFromIdentity, msgBox and samePatientQuestion. The connect calls use function pointers, not SLOT strings, so the compiler catches any name I miss. Tests or other callers that use Send or AddPractitioner by name probably need updating too. I should check for those. Behaviour does not change. The existing tests that send, add a practitioner and keep the patient number are enough once they compile against the new names.